Command routing is registered by calling Commands().Map in each window's constructor, and custom messages are handled by overriding WindowProc with a switch statement. Because of this, each instance builds its own table at runtime, and the bindings cannot be read from the class declaration. The dialog tests should declare their command handling per class, the same way the production dialogs and frames are moving to. The tests should also stop depending on wall-clock waits to flush posted messages, because those waits are slow and flaky.

Right now TestDialog wires kApply by calling Commands().Map inside its constructor with a lambda that increments applied. I am replacing that with a per-class, statically built map: GetMessageMap() returns a static MessageMap that chains to CDialog::GetMessageMap() and adds MapCommand(kApply, &TestDialog::OnApply). OnApply becomes a real member function. The chaining to the base map matters. Without it, the dialog would lose the base class's own routing, such as the standard OK and Cancel handling CDialog probably provides. The static local means the map is built once and shared by every instance, which is why the handler has to be a member pointer and not a capturing lambda.

BoundControl now derives from CStatic instead of CWnd, and its WindowProc forwards to CStatic::WindowProc. My reading is that the control taking over a template label should go through the static control's class routing and its map, not the bare window. I still need to check that DDX_Control and the presubclassed logic behave the same with the new base.

The fixture now derives from WindowTest instead of ::testing::Test, the same as the app and messages tests. In the tab test, I replace RunFor(20) with DeliverPosted(). The point of the check is that nothing queued moves the focus away from name after the dialog passes the Tab key. Draining the posted queue deterministically pins that down without guessing a delay. The apply test should still confirm that applied increments exactly once per command, so that it proves the map-based dispatch reaches OnApply.